When the choosers run one after another, each file dialog should open with an empty file name. This matters most for the XML save dialog. If it were prefilled with the name just picked in an earlier chooser, a user could accept it and have the conversion overwrite its own input. That dialog does not prompt before overwriting. The tests should state this rule plainly and check it for each dialog.

Today the rule is checked only once. In PropertiesAChooserDoesNotSetKeepTheirLastValue, the third dialog's settings.fileName is asserted empty, with the note "each chooser empties the file name". That test is about properties that carry over, such as defaultExt and flags. An emptied file name is the opposite of carrying over, so the check sits in the wrong place. It also covers only one dialog and gives no reason. The important case is the XML dialog, which is in Save mode and whose flags lack ui::dlgflags::OverwritePrompt. A stale name there could silently replace the input file.

I am moving the check into EachChooserShowsItsDialogAndFillsItsBox, next to the DSD and XML dialogs' other expectations. There I assert that the DSD open dialog's settings.fileName is empty. I also assert it for the XML save dialog, with a short comment explaining the reason. The old assertion in the carry-over test goes away, so that test keeps to what it is named for. The production chooser code probably already clears the name before each dialog, but that still needs a look. If any chooser leaves it set, the new assertions will catch it.